Sleeping on the real clocks can crash. A task that sleeps on a pool thread can be woken by the timer and finish on another thread while the sleep call is still setting itself up, and then it touches a coroutine frame that is already freed. At process exit, tasks that are still sleeping on the shared clock can outlive the static that holds it. Sleeps must be free of these races, cancellable from any thread at any moment, and cheap when the deadline has already passed. The shared clock must also stay usable until the process is gone.

Today `RealClock::sleepUntil` makes a `Sleeper` and then, inside the callback it passes to `withContinuation`, dispatches the `async_wait` to the I/O thread. Only after that does it emplace a `CancellationRegistration` into a `std::optional` that lives in the coroutine frame. Once the wait is handed off, the timer may fire and resume the continuation on a pool thread. That thread can run the task to completion and free the frame before the callback returns, so the `registration.emplace(...)` then writes into freed memory. The order is backwards: nothing may touch the frame after the hand-off.

My fix registers cancellation first and makes the hand-off the very last thing. Doing that opens a new gap, because a cancellation can now arrive before the wait exists on the I/O thread. I close it with a `cancelled` flag on the sleeper. Both the cancel handler and the wait start are posted as jobs to the I/O executor, which runs its jobs one at a time, so the flag needs no lock. If the cancel job runs first, it marks the sleeper, and the wait job sees the mark and resumes at once; the `checkCancellation()` after the await then throws. If the wait job runs first, `timer.cancel()` aborts the pending wait as it does now. I use `post` for both jobs instead of `dispatch`, so neither can run inline ahead of the other. I considered keeping the old layout and adding a mutex, but the frame would still be touched after the hand-off. The real fix is to move the registration out of the callback. `enable_shared_from_this` on `Sleeper` is unused, so it goes.

I also add a fast path: when `deadline <= now()`, the call returns before building a timer, so a sleep that is already due costs no trip through the I/O thread. The lambda for `withContinuation` becomes a named local that captures only the `shared_ptr` by reference. The `shared_ptr` is copied into the job before anything can resume. I name it partly to stay clear of the g++ 12 problem with temporaries inside `co_await`, which also affects `sleep()`. There `Clock::shared()` returned a temporary inside the `co_await`, which that compiler may destroy twice. Binding it to a named `clock` fixes that and also keeps the clock alive for the whole sleep, even if `setShared` swaps it out in the meantime. `sleepNoThrow` gets the same treatment.

The shared clock slot is a function-local static `shared_ptr`, which exit() destroys while pool tasks may still be sleeping on it. I move it, with its mutex, into a heap-allocated holder that is never deleted. In `setShared` I exchange the old clock out under the lock and let it be released after the lock is dropped, so a clock's destructor never runs while the mutex is held. `URLSession::shared()` has the same exit-time problem and gets the same never-destroyed treatment.

The test `ManualClock` has the identical pattern: it pushes the sleeper and then emplaces the registration. It needs the same shape, a shared ticket with `queued` and `cancelled` flags under the state mutex. There cancellation before queuing marks the ticket, and queuing then resumes the continuation with `CancellationError`. Its header comment should say that cancellation may come from any thread.

For tests, I want an already-cancelled path through a real sleep. One example is a consumer that sits in `sleepNoThrow(24h)`, is cancelled, and must get `nullopt` from the stream without the producer ever being called. I also want a benchmark that sleeps in a loop on a pool task with a zero and a nonzero duration. That covers both the no-hand-off path and the round trip through the I/O thread. Under a thread sanitizer it should also show that the frame is no longer touched after the hand-off.